Over FTPS, servers that require data connections to reuse the control connection's TLS session (vsftpd does by default) refuse every transfer after the first with 522. Today only uploads recover, by retrying once and logging in again; downloads, listings and other transfers just fail. Every transfer should work from the start on such servers. Servers that cannot speak TLS 1.2 must still be able to log in. Certificate failures should also report a name mismatch separately from an untrusted authority, and the failure detail should never come back empty.

Right now an FTPS session takes libcurl's default TLS range. Over TLS 1.3, libcurl resumes each data connection with the ticket from the previous data connection, not the control connection's session, so vsftpd in its default setup answers 522 from the second transfer on. The only recovery is in FtpPutFile. When an upload fails with a reply starting "522", it calls UseTls12, which sets CURLOPT_SSLVERSION to TLS 1.2 min and max, flips tls12_, and retries the upload. Nothing else recovers: a second download or a directory listing fails outright. Even the upload path depends on that reply reaching lastReply, and on the next request logging in again under the new setting.

Adding the same retry to every transfer entry point would scatter identical code and cost the user a failed round trip each time. I'd rather set TLS 1.2 once, when the easy handle is configured, next to the peer and host verification options. Then the first login already uses a version where resumption follows the control session. That removes UseTls12, its tls12_ flag, and the 522 branch in FtpPutFile. The passive-to-active retry just above that branch stays as it is. The explanation moves to the comment on Login in the header.

Pinning TLS 1.2 as the maximum would lock out a server that offers only TLS 1.3, or has no TLS 1.2 cipher for its key. So Login performs once, and for FTPS only, if the result is CURLE_SSL_CONNECT_ERROR it widens the range once. The minimum stays TLS 1.2 and the maximum becomes CURL_SSLVERSION_MAX_DEFAULT, then it performs again. An anyTls_ flag makes sure this happens only once per session. Such a server may still refuse later data connections, but it can at least log in and make its first transfer. I limit the fallback to the SSL connect error so that authentication or verification failures are not retried with a wider version range.

While testing FTPS failures I also want to fix FailureCode. For CURLE_PEER_FAILED_VERIFICATION it currently reads CURLINFO_SSL_VERIFYRESULT and treats 0 as "the chain verified, so the name failed". That seems fragile: whether libcurl fills in that value probably depends on the TLS backend. libcurl's own message for a name mismatch contains "subject name" ("no alternative certificate subject name matches"), and errorText_ already holds it. So a match on that text gives ERROR_INTERNET_SEC_CERT_CN_INVALID, and anything else gives ERROR_INTERNET_INVALID_CA. The SFTP branch stays unchanged.

FailureDetail now takes the Outcome and works out the code itself. When errorText_ is empty it falls back to curl_easy_strerror(outcome.result), so a certificate failure always carries some text. The caller in Fail changes to pass the outcome. The SFTP known-hosts detail for a refused key stays as it is.

Tests should pin down several things. The shared scheme test against vsftpd should run several transfers in a row without a 522, and an assertion that prints GetLastError and InternetGetLastResponseInfo would make such a failure readable. It is also worth a case where the server certificate has an EC key, so the test certificate helper needs to be able to issue one. Separate cases should cover a certificate whose alternative names do not include the host, which should give the CN-invalid code, and one signed by an authority the client does not trust, which should give the invalid-CA code.